The project can read text files in several encodings through TUnicodeFileReader, but it has no matching way to write them. Code that produces logs or exports cannot choose between the ANSI (or OEM) code page, UTF-8 with or without a byte-order mark, or UTF-16 in either byte order. We need a writer that creates files in the chosen encoding with the correct mark, creates a missing folder, and, when appending, keeps whatever encoding the existing file already uses. Each line should reach the disk right away, so a crash does not lose text that was already written.

The source file currently ends with TUnicodeFileReader and its ReadLine. Nothing on the write side turns a String into bytes for a given coding or writes a byte-order mark. Callers would each have to do this themselves and would do it inconsistently. I want a writer class next to the reader. It should take either the three flags (Unicode, Utf8, BigEndian) or a single coding enumeration, and keep the flags as its internal state. SetCoding and Coding() convert between the two forms. UTF-8 without a mark can only be requested through the enumeration, because the flag constructor does not touch FWithUTF8BOM and so leaves it at its default of true.

Appending is the tricky case. If the file already exists, the writer has to keep that file's encoding, not apply the one passed to the constructor. Otherwise UTF-16 text would end up appended to an ANSI file, or the reverse. So I read the leading bytes with a small detection function that returns the coding the mark shows. It first checks three bytes for the UTF-8 mark and rewinds to 0 if they don't match, then checks two bytes for either UTF-16 mark. Anything without a mark, including an empty file, counts as fcAnsi. That means a UTF-8 file without a mark is appended to as ANSI. I accept this, because a file without a mark gives nothing reliable to go on. After detection the stream moves to its end. A new file, or one being emptied, is created with fmCreate and gets its mark right away: FF FE or FE FF for UTF-16, EF BB BF for UTF-8 with mark, and nothing for ANSI or UTF-8 without mark.

For the folder, I take the path part with ExtractPathUpToDelimiter over both "\" and "/". If it comes back empty, which is probably the case for a bare file name, I throw EInOutError "Unable to create directory". This needs platform::CreateDirectoryTree on both the Windows and POSIX platform files. I ignore its return value on purpose: if the folder cannot be made, the TFileStream construction that follows fails with its own error, and that error says more.

Writing should be simple and durable rather than fast. Encode produces UTF-8 via platform::EncodeUtf8, or UTF-16 one code unit at a time in the chosen byte order, or ANSI bytes. If isASCII is set, the ANSI bytes are converted to OEM. WriteText adds the line separator, encoded as UTF-16 for UTF-16 files and as the cached ANSI bytes otherwise, then writes and flushes once per call. Buffering would be faster, but the guarantee I want is that every line is on disk. Given that, Close can swallow an exception from its final Flush, since everything was flushed already. I open the file with FileShare::None so no other writer can interleave.

Edge cases: Write with an empty value returns before the open check, so it writes nothing and does not throw. Writing to a closed writer raises EWriteError. Open calls Close first, so reusing a writer works. Surrogate pairs in UTF-16 are written unit by unit, which is correct. In UTF-8 they pass through EncodeUtf8.

Tests should check the exact leading bytes of a new file for each of the five codings, and that appending to an existing UTF-16 BE or UTF-8-with-mark file keeps that coding even when the constructor asked for another one. They should check that an empty or unmarked file is appended to as ANSI, and that the separator comes out as two-byte units in UTF-16. They should also cover a missing nested folder being created, the exception for a name with no folder, Write("") producing nothing, and the OEM conversion when isASCII is set.